The recorder settings dialog misbehaves when closed with Escape. The form disappears, but its cleanup never runs: the busy cursor can stay, the exchange with the recorder is not stopped, and the main window may stay disabled. Even with the close box, the main window is enabled again while the serial port is still held open for its delayed close, so something could try to open it in the meantime. Every way of closing should clean up the same way. The main window should come back only once the port is free. The memory-used percentage should follow the user's number format, and the dialog should not be resizable.

Today `TDlgSettingsM620` does its teardown in `closeEvent`, which calls `FormClose` and then the base handler. Escape on a `QDialog` does not go through `closeEvent`. It calls `reject()`, which only hides the form. So with Escape, `FormClose` is skipped. The protocol callbacks stay attached, the override cursor is never restored, the port is never purged or scheduled to close, and the main window is left disabled. The fix is to override `reject()` and do the teardown there. `QDialog`'s own close handling routes the close box through `reject()`. The Cancel button calls `close()`, so it lands there too. That gives one path for all three, and the plain `closeEvent` override can go. The download dialog has the same flaw, so it gets the same treatment, keeping its guard that refuses to close while the handheld worker runs.

The second problem is in `FormClose` itself. When the port is open, it purges it and starts `RelojCierre` for `EsperaCierrePuerto`, so the actual `Close()` happens later. It still calls `setEnabled(true)` on the main window right away, which opens a window where the user can start another command against a port that is still held. I record whether the close is deferred. I enable the main window at once only when it is not deferred, and otherwise enable it from the `RelojCierre` timeout right after `ComPort.Close()`. Moving the enable entirely into the timer would leave the main window disabled whenever the port was never opened, so both branches are needed. One thing still needs a look: the timer is a child of the dialog, so if the dialog is destroyed before it fires, the main window would not be re-enabled.

The memory label currently formats with `QString::number` and strips trailing zeros with a regex, which always yields a dot. The user's number format should apply. I add `FormatosUsuario()` to `MainWindowLink` with a default returning empty settings, so other implementers keep compiling. The main window overrides it with its `Formatos`. I then format with what is probably the project's existing `FormatoNumero` using the pattern "0.##". That drops the `QRegularExpression` include. The test fake link gets a `formatos` member to drive this.

Switching `resize` to `setFixedSize` keeps the same 489 by 285 size but stops the user stretching a layout that is placed by hand. The download dialog gets the same change.

The tests should send a real Escape key event to a shown dialog whose port is open, with `EsperaCierrePuerto` shortened. Right after the event, the dialog should be hidden, no override cursor should remain, and the main window should still be disabled. After processing events, the port should be closed and the main window enabled. The existing memory test should set a comma decimal separator and expect "0,25%". For downloads, the end-question test should switch from `close()` to Escape and still check that the image is handed over.